When a group's absence file is loaded from the server, absences marked or edited on this computer can be lost. Today the merge only protects a day that still differs from the copy the register last agreed with. That base lives outside the work database, so a restart or a killed program can make unsent work look already sent, and the server's version then overwrites it. Every mark, removal and edit of an absence day should stay protected until the file that carries it has actually been sent. A later load must never silently drop it.

Right now AbsenceRegister::merge takes a base list and the server's list. It builds a hash of each, keyed by day, and walks the union of their days. If the register still holds a day as it is in the base, the day takes the server's version; otherwise the register's version stays. So protecting local work depends on the caller supplying the right base. That base is a copy held in memory or beside the file, not in the work database. If it is wrong or stale, the merge reads local edits as "unchanged since base" and overwrites them. A second problem is that insert runs in a transaction, but remove and update do not. Nothing durable records that a day was touched here.

My plan is to record every write as unsent, inside the same transaction as the write. That record goes into a per-file UnsentWork store in the attached "trabajo" database, keyed by dayKey as "numero|ISO date". The register gets a second constructor that takes the file name, and recordUnsent does nothing when no file is given. That way the existing single-argument uses keep their behaviour. remove and update get their own transactions, so the row change and the unsent entry commit together. I prefer this to reconstructing a base, because a persisted three-way base is exactly what gets lost.

The new merge drops the base and takes the server copy, anno, group, centre and a removeMissing flag. A day the server holds comes in unless it is unsent here. A day of the group's students (enrolment other than "T") that the server no longer holds is removed, again unless it is unsent. Removal is skipped when removeMissing is false, because the copy had unreadable lines and absence there proves nothing. If the file's unsent state is unknown, everything the register holds of the group counts as unsent first. This covers an older work database or lost state tables. Without an unsent file, merge throws instead of guessing. It returns a MergeResult with the days taken, removed, and kept as unsent. forgetSent clears the entries for days the register holds as the sent file does, or that neither holds. unsentDays lets the UI report what is pending. replaceAll stays for setup only, and I'll note that no load uses it. The callers that load and send the file, and the UnsentWork implementation, still need a look.

Tests should pin down the case table for merge. The cases are: added there, added here, removed there, removed there when the copy was not read whole (kept), removed here, justified there, changed on both with here winning, removed here but changed there, and unchanged. They should also check that each write records its day key, that forgetSent clears only days matching what was sent, and that an unknown state protects every held day.